There is currently no way to ask a running game window how many frames it has actually put on screen. When a window looks frozen, or when a harness needs to confirm that rendering is happening, we can only guess from outside the process. We want an external request to make the running process print its count of presented frames to stderr, without stopping or disturbing the game.

SdlPlatform::PresentFrame returns early if SDL_RenderCopy fails, and otherwise calls SDL_RenderPresent and returns true. It keeps no record of how often that success path is reached. PollEvent already handles requests that arrive from outside asynchronously: QuitSignals::Take and ForwardRequest::Take are polled there and handled on the main thread. I mean to follow that same pattern. A PresentReport helper gets installed in InitVideo right after mVideoReady is set. PollEvent polls PresentReport::Take and, when a request is pending, prints "presented frames N" with fprintf to stderr. I'm not printing from inside the request handler itself, because the counter belongs to the main thread and a handler should only set a flag. Those are probably signal semantics like the sibling helpers, but I still need to check that.

The counter is a uint64_t member, mPresentedFrames, added to the header and initialised to 0. PresentFrame increments it only after SDL_RenderPresent, so frames that fail before that point are not counted. I cast it to unsigned long long for the %llu format. A test should send the request after a known number of successful presents and check the printed number. It should also check that a request made with no presents yet reports 0, and that the report appears only once per request.